The hex view in the inspector and the CLI's JSON output each carry their own private routine for deciding how long a well-formed UTF-8 sequence starting at a given byte is. The two copies already differ slightly in signature and comments. A fix to one could easily miss the other. The same rules should apply everywhere: shortest form, no surrogates, nothing above U+10FFFF. Both places should decide UTF-8 validity from one shared definition and keep their current visible behaviour.

THexView::DecodeUtf8 walks bytes_ and asks a file-local Utf8SequenceAt(const QByteArray&, int) how many bytes form a valid sequence at each position. That function accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, requires continuation bytes in 0x80–0xBF, and returns 0 when the sequence would run past the end. The JSON code in cli has a near-identical Utf8SequenceLength over std::string with size_t indices. The two copies are the problem, and I am folding both into one shared common::Utf8SequenceLength.

For the shared version I pick std::string_view over size_t positions. A std::string converts implicitly, so the JSON call sites only need the namespace qualifier. On the Qt side I wrap bytes_.constData() and bytes_.size() in a view and cast the index in and the result back to int. I don't make the shared helper take QByteArray, because that would drag Qt into common and into the CLI. I also don't keep a thin local wrapper, because the cast is enough. The view is built inside the loop. That is cheap, though hoisting it would be tidier.

Edge cases the shared function must preserve: the check against the buffer end, the 0xE0/0xF0 overlong limits, the 0xED surrogate limit, and the 0xF4 limit at U+10FFFF. Its behaviour on ASCII leads also matters: the old code returned 0 for those, and DecodeUtf8 relies on 0 meaning "skip". Tests should cover each boundary lead, truncated sequences at the end of the buffer, and a valid 2-, 3- and 4-byte case. It is probably worth checking that the JSON escaping and the hex view still agree after the move.